The report-writing module's public header declares a printer-specific helper and forward-declares QPrinter, so every file that writes reports (PDF writing included) is tied to the printer API. Only the print-dialog code needs that page-range logic, so it should sit with that code and nowhere else.

Right now the report-writing source and its header both expose printReport alongside paintReport and the PDF writer. printReport reads the QPrinter's page range. When printRange() is PageRange and fromPage() is positive, it clamps first to at least 1 and last to at most kReportPageCount. Otherwise it prints all pages. It then calls paintReport only if first <= last. This means the shared header carries a QPrinter forward declaration and the source includes QPrinter, even though the PDF path only needs QPagedPaintDevice. I am moving the function, with its behaviour unchanged, into an anonymous namespace in the ReportPrinting file, which now has to include QPrinter and algorithm itself.

The other choice is to keep it public and just trim the includes. But the dialog code is probably its only caller, and the project search should confirm that before I drop the declaration. I keep the range-clamping edge cases exactly as they are: a "to" page beyond the last page gets clamped, and an empty range makes it return false without painting. A test should confirm that a 2–99 range prints pages 2 through kReportPageCount, and that "all pages" prints every page.